On the DI/DO settings page opened without the drive, the cells show the project's values. If the user opens a cell's list and picks the value it already shows, that pick is not kept as a choice. When the link returns, the drive's value replaces it, and a write does not send it. Any pick made while the drive's value is unknown should count as a choice: it should survive the link's return, stay marked as changed, and be written.

As I read it, the page decides whether a pick is a choice by comparing it with a baseline. When the page is opened offline, that baseline is probably whatever the cell shows, which is the project's value. A pick equal to the shown text then looks like "no change" and is dropped. At the link's return the read fills the cell with the drive's value, and the write has nothing to send for that cell. I want the comparison made against the drive's value only when that value is actually known. Comparing against what is displayed is the shortcut the code invites, but it is wrong here. Until the drive has answered, every pick from the list is a deliberate choice. The existing case still has to hold: online, a choice turned back to the drive's value remains no change, with nothing marked and nothing written.

The new test opens the page, goes offline and activates. It checks that the first DI mode cell shows the project's option text. It then sets the drive's register 0x0107 to a different value and picks the shown text. The test pins down several things. The cell shows a choice right away. After the link returns, the cell keeps the same text and the same mark, and the UI calls are cleared before that return. Clicking IDC_DI_WRITE sends {0x0001, 0x3A6D} followed by {0x0107, project}. Finally, the simulated drive ends up holding the project value.